Reading an archive from a file makes every read seek and then do a buffered read, and threads reading the same file serialize on one mutex because they share its position. On POSIX hosts, reads should be cheap and should run concurrently, while the decoded bytes stay the same.

Right now FileSource::read_some takes mutex_, seeks the stream, does a buffered read, and clears the error flag. That is two or three calls per read, and every thread that shares the FileSource has to wait for the one holding the lock. On POSIX I can use pread on fileno(file_) instead. It reads at an offset without moving the position, so no lock is needed. That means mutex_ only has to exist under _WIN32, and the header comment has to say that reads leave the position alone on POSIX and take turns elsewhere. I'm keeping the Windows path as it is rather than reaching for a positional read there.

There are edge cases to handle. A short read should loop until the span is filled or done returns 0, which is the end of the file. EINTR should retry. Any other errno is returned along with what was read so far. An offset past off_t's max reports EOVERFLOW. A null file_ gives an empty outcome. For the test, streaming a clip from a file cut 200 bytes short has to match the in-memory decode and Pev2wav's output. The bytes past the end must read as zeros and never as stale buffer contents, and that should hold across reads of 999 frames.